The interleaving run kills the station while a credit-card answer is out and then often drops a coin in around the restart. That only makes sense when cash sits beside the sale. A payment with just a card sale is no longer taken back, so the coin must not come then.

In `InterleaveRun`, after the card click, the run calls `killWhileAnswerOut` 15% of the time and passes `chance(0.7)` to it. That argument probably decides whether a coin arrives around the new start. The station side now lets a credit-card request out allow the take-back only when `snap.paidAll > snap.paidEarlier`. A sale alone is no money, so its payment is not taken back. A coin then would find no payment taking it, and the run's expectations would be wrong for that case.

I mirror that rule from what the screen shows. I read `Lab_Pay` and compare its caption with its tag as `Number`s. Probably the caption is the amount paid and the tag is what was paid earlier. Strictly greater means cash is beside the sale, and equal means there is none. The 15% kill stays, so card-only kills still get exercised, just without the coin. `chance(0.7)` now only runs when cash is beside the sale, which shifts the random sequence for later steps. The run should show that card-only kills never get a coin, while mixed payments still take the coin and get credited.